When a restore runs from a backup of a whole folder, the archive also holds files that belong to other kinds, such as the data files of imports and exports. Today every file is written back, so files that are newer in the folder get overwritten by older copies. A restore should only bring back the files its kind owns and leave the rest as they are.

Right now the only place that decides which plain files a kind owns is SwapRemoves. It takes a RestoreWorkPaths and tests the name against paths.owned wildcards, case-insensitively. A backup archive file never counts as owned, and an empty list means every file is owned. The extraction step has no such check and inflates every record in the header into staging. The fix there needs the same ownership rule, but extraction only has the item's options.ownedFiles list, not a RestoreWorkPaths. So I am pulling the rule out into KindOwnsFile, which takes a plain QStringList and is declared in this header. SwapRemoves becomes a thin call to it, so the two sides cannot drift apart.

ExtractArchiveFiles then gets the owned list passed in from stage. For a record the kind does not own, it seeks past the packed bytes and shows the row as "bleibt". Progress still has to move through those skipped bytes, so I keep a separate passed counter and add it wherever result.bytes feeds stepProgress. An empty owned list keeps today's behaviour, with every file extracted. Tests should pin two things: a foreign file in the folder survives a restore untouched, and the progress still reaches the archive's total.